Merging shard reports into one report accepts almost anything today, as long as the column titles match. Shards from different runs can be mixed, a shard can be given twice or skipped, the shards can come out of order, and a shard whose run was stopped partway can be merged in. The result then looks like a complete report but is wrong. The merge should refuse all of these with a clear message naming the file and the problem. The merged output should carry a plain run banner without the shard's own tag.

ReportMerge's constructor reads each report's banner and titles. It throws when the titles differ from the first report's. It then walks the lines, switching to best-match mode at kBestMatchesLine and checking that each line has the right field count. Nothing looks at which shard a report is or whether its run finished. Write copies the first report's banner verbatim, so a shard banner would leak into the merged header. Runs can now write a shard tag into the banner, naming the index, count and run. A stopped run now ends its best-match block with a "Stopped before the end" line. So the merge has what it needs to check both.

For the stopped case, I check IsStoppedLine only once inBestMatches is true, because that is where the stopped line is written. The existing field-count check would probably already reject that line, but with a confusing message. An explicit error that says to run the shard again to its end is better. ReadReportDistances gets the same awareness, so reading a stopped report records it instead of failing on the field count.

For order, I add a CheckShardOrder helper, called after the titles check, using ReadShardTag(report.banner). The first report fixes firstTag_. Every later report must agree on whether it has a tag at all, because untagged reports can't be checked and mixing the two kinds makes no sense. Tagged reports must share the first tag's run and count. Each index must be exactly lastIndex_ + 1, and lastIndex_ starts at 0, so shard numbering is 1-based here. I split the failures so the messages help: the same index again is a repeat, a higher one means a shard is missing, and a lower one means the shards were given out of order. After the loop, if the last index is short of the count, the trailing shard is missing. I considered sorting the shards by index instead of demanding order. But the merge streams rows file by file in the order given, and asking the user to fix the order is simpler and plainly stated.

Other parts change with this. The header gains the optional include, ReportHeader.h, the firstTag_ and lastIndex_ members and the helper declaration. Write uses BannerWithoutShardTag so the merged banner reads like a whole run. RunOptions gets the shard index and count and the aligner name so the tag can describe the run. The stop test in the comparison tests now expects the trailing stopped line.

Tests should pin each refusal: a stopped shard, shards of different runs or counts, a tagged report mixed with an untagged one, a repeat, a gap, a reversed order, and a missing last shard. They should also check that untagged reports still merge, and that a full, ordered set of shards merges with the tag stripped from the banner.